The enum, integer, float and string column kinds each keep their own per-row value list, and each carries a near-identical copy of the code that grows the list when rows are inserted, shrinks it when a row is deleted, and checks and reads a row's value. A fix to that bookkeeping has to be made four times, and a new kind would have to copy it again. I want the shared per-row storage and its row handling to live in one place. Behaviour must stay the same: the same starting values for new rows, the float layer rules, and the out-of-range errors.

Right now TEnumColumn, TIntColumn, TFloatColumn and TStringColumn all derive straight from TColumn and each declares its own cellValues_ vector. TEnum, TInt and TString override InsertRows the same way. Each calls TColumn::InsertRows and then the file-local InsertValues helper to put count copies of a starting value at index. The starting value is 1 for the enum and Default for the integer and string kinds. DeleteRow calls TColumn::DeleteRow and erases the matching element. Each getter (GetInteger, GetFloat, GetText) runs CheckRow and then indexes the vector. Only the element type and the starting value differ.

The duplication exists because TColumn has no notion of per-row storage, and the element types differ: int, int, long double and std::string. A class template over the element type fits that well. It derives from TColumn, inherits its constructor, owns a protected std::vector<T> cellValues_, and implements InsertRows and DeleteRow once. A pure virtual hook supplies the value for new rows, and a protected accessor does CheckRow plus the lookup. The accessor returns const T&, and the getters copy from it, so GetText still hands back a std::string by value. I could keep the InsertValues helper and just trim the bodies, but the overrides and member declarations would still be repeated in every class. Pushing a variant-style store into TColumn would touch every other kind for no gain. With the template, the helper in the anonymous namespace has no callers left, so it goes.

The starting value has to stay exactly as it is. The enum returns 1 from the hook, and the integer kind returns Default. The float and string kinds probably return their Default too. Because the hook is read at insert time, a Default changed after construction still applies to later inserts, as it does now. In the base InsertRows the hook is called once per call and the result is copied count times, which matches the old single value passed to insert. The call is virtual, but it runs from InsertRows and never from a constructor, so the derived override is the one that runs.

TFloatColumn is the exception. Its InsertRows fills each new row from the paired bottom or top column when one exists and falls back to the starting value otherwise. That logic stays in its own override, which still calls TColumn::InsertRows directly, and only the fallback switches to the hook. Its DeleteRow first copies the bottom column's value into row + 1 to keep the layers joined. After that it can call the template's DeleteRow rather than repeat the TColumn call and the erase. It still reaches into bottom->cellValues_, which is fine because that member stays accessible to the float class through its base.

Besides the header, where the four classes change base, drop their own cellValues_ declarations and gain the hook, and all but the float class drop their own InsertRows and DeleteRow declarations, the constructors need to initialise the new base instead of TColumn. Anything else that names these classes' bases, such as Clone, the readers or SetX bodies that index cellValues_ directly, still needs a look to confirm it compiles unchanged against the inherited member.

Tests should pin down a few things. Inserted rows get 1 in an enum column and Default in integer and string columns, including a Default set after construction. Deleting a middle row leaves the neighbouring values in order. Reading a row outside the column raises EListError for every kind. For a TopDepth float column and its paired bottom column, inserting and deleting rows must still keep each row's top equal to the previous row's bottom.